When a continuous-distribution fit cannot prepare its grid or get its Marquardt work arrays, the reason is not handed back to the fit command that started it. Depending on the path, the message is shown from deep inside the fit or not at all. A refinement with nothing floated also shows its single run's message on its own. Every fit path should hand its failure reason, or its one run's message, back with the fit's report, so the command shows it once. The only exception is a grid failure met in the middle of a search, which should still be shown as it happens.

Today `SetupContiGrid()` takes no arguments and only returns a bool. Whatever it has to say about a failure, it either says itself or does not say at all. `Refinement::Start` just returns false when setup fails. `EnsureGrid` passes the bool straight through. `RunOnce`, which the three fit entry points use when nothing is floated, calls `ShowRunMessage(run.message)` right away. The `AllocMLArrays` failure in `MLContiFit` returns `FitOutcome::Failed` without writing anything into the report. `FitReport` exists so the command can show a fit's result once, but it has no slot for a reason. That leaves the timing and placement of these messages scattered.

The grid setup is being changed to write its failure text into a caller-supplied string. Each caller then decides when the message appears, and I have to pick for every call site in this file. In `Refinement::Start` the report is at hand, so the text goes through `ErrorBoxMessage` into `report_.message`. For `RunOnce` I give it the `FitReport&` and move `run.message` into `report.message` instead of showing it. All three callers (`SimplexCycles`, `ContiAnnealingFit`, `MLContiFit`) already hold a report to pass down. For the ML allocation failure, I set `report.message` from `kMLAllocationText`, matching what the fit driver does in `MLOptimize`.

`EnsureGrid` is the exception. It is called between evaluations of a running search, and it has no report. A failure there does not end the search: later evaluations just produce no result. If I routed the message into the report, it would only appear after a long search had ground on uselessly. So there I call `ShowRunMessage(ErrorBoxMessage(...))` when the failure is met, and I update the comment to say so. I could have threaded the report into `EnsureGrid`, but showing the reason late is the wrong behaviour for a search that keeps going. The string parameter is better than keeping the showing inside `SetupContiGrid`, because that can't serve both an immediate caller and a deferred one.

There is one edge case. `SetupContiGrid` can fail with no text, for example when the user declines a warning, so the string may be empty. I'm assuming `ErrorBoxMessage` of an empty string yields a message that shows nothing. That needs a look, since otherwise an empty error box would pop up. `RunContiSed` also routes its grid setup failures through `ErrorBoxMessage` now, with the same assumption. I also use `std::move` on the strings and on `run.message`, so `run` can no longer be const, and I need `<string>` and `<utility>`.

Other places have to move together with this file. `FitReport` gains a `RunMessage message` field, and the `FitOutcome` comments change to say the reason lives there. `MLOptimize` takes the report in the fit driver and fills it on allocation failure. The other `SetupContiGrid` callers (time course, Monte Carlo, `RunContiSed`) now show or return the failure themselves. `BuildEquations` turns normal-equation memory failures into a box. The fit commands must actually display `report.message`, and they must not repeat something a check already showed. That still needs checking at each command.

Tests should pin down four things. A fit with nothing floated leaves its run's message in the report and shows nothing during the fit. A forced `AllocMLArrays` failure returns `Failed` with the ML allocation text in the report, for both `MLContiFit` and `MLOptimize`. A grid setup failure at `Refinement::Start` gives `NotStarted` with the failure text in the report. A grid failure inside `EnsureGrid` is shown at once and the search still finishes.